Large arrays make the interpreter deaf to stop requests and step limits for long stretches. Making a big array with Dim or ReDim, copying one when it is shared and about to be written, and freeing one each run as a single uninterrupted operation whose cost is only counted, if at all, after it finishes. A host that asks a runaway script to stop, or sets a step budget, has to wait until the whole array is built or released. Work on long arrays should be counted and checked as it goes, so that a stop lands promptly.

Today ArrayData::make calls items.resize(count) in one go. uniqueArray copies m_arr->items wholesale. The destructor only gives back the counted memory, leaving the vector to free every Value at once. execReDim calls work() only after the resize is done. Nothing in between gives keepGoing a chance to see a stop or a blown step limit, so a ReDim of millions of items is one indivisible step as far as the host is concerned.

I want every such bulk operation to go in pieces of work::kChunk items, reporting each piece. For growth and copying I use work::report, which may throw the stop. For shrinking and destruction I use work::reportQuietly, because letting items go cannot be undone halfway, and a destructor must not throw. So I add resizeItems, which grows piecewise with report and shrinks piecewise with reportQuietly. Making a new array goes through it, and ReDim does too. The destructor trims the vector a chunk at a time before memory::give. The copy in uniqueArray inserts chunk by chunk. Since the copy already sits under a try that deletes it on throw, a stop mid-copy leaves the original untouched.

The callers need care. ReDim must put the items back to their old size if a stop is thrown while it grows, and it should count only the kept items that move when the reserve is outgrown. Erase on a fixed array should report as it clears. Tests should pin down three things. A step limit or stop request interrupts a large Dim or ReDim before it completes. A stopped ReDim leaves the array's size and bounds as they were. Freeing a huge array never throws.